Opening a text file and saving it again silently changes its encoding. Whatever the file was (UTF-8, with or without a byte-order mark, or something else), the notepad writes it back in its own last-use format. Other tools that read the file may then no longer understand it, and a file that was only opened and saved shows up as entirely changed. An opened file should be saved back in the encoding it came in. New documents, files saved under another name, and the last-use file itself should still be written in the last-use format.

Right now `OnOpenDocument` goes through `ReadTextFile`, which reads the bytes and hands them straight to `DecodeLastUsedText`. Saving goes through `WriteTextFile`, which always calls `EncodeLastUsedText`. Opening a file and saving it therefore decodes it as if it were the last-use format and re-encodes it that way. The document keeps no record of how the file looked on disk, so there is nothing to write it back with. That missing record is the cause, not a bug in the codec.

I want the open path to detect the encoding and remember it. I'll split reading from decoding. A private `ReadFileBytes` keeps the existing guards: regular files only, `kMaxFileBytes`, and a check of `file.error()`. `ReadTextFile` becomes a thin wrapper over it that still uses `DecodeLastUsedText`, because the view reads the last-use file through it and that file must keep its fixed format. `OnOpenDocument` reads the bytes itself and calls `DecodeTextFile`, which fills in a `TextFileFormat`. The document stores that format in `m_format` next to `m_strPathName`.

I could have made `WriteTextFile` take the format from the document implicitly. However, it is static and used from outside for the last-use file. So I'll add a format parameter that defaults to `TextFileFormat()`, which leaves existing callers on the last-use encoding.

Deciding which format to write is the subtle part, so it goes in one place, `FormatFor(path)`. It returns `m_format` only when the target is the path the document was opened from. Otherwise it returns the default. It also returns the default when the target resolves to LastUsed.txt in the program folder, even if that is the open path. That file must always be in the last-use format or the next start would misread it.

The path check is plain string equality with `m_strPathName`. A different spelling of the same file would fall back to the default format. I can accept that, and it is on the conservative side.

`OnSaveDocument` asks `FormatFor` before `DoSave` updates the path. When `bReplace` takes effect, `m_format` becomes `FormatFor(target)`. Save As to a new name therefore leaves the document in the default format from then on, and a later plain Save stays consistent with what is on disk. `OnNewDocument` and `SetPathName` must reset `m_format`, so that a format from an earlier file never sticks to an unrelated path.

`EncodeTextFile` has to cope with text that the remembered encoding cannot hold. The UTF-8 encoder refuses NUL and lone surrogates, so I still need to check what `EncodeTextFile` does in that case. The header also has to include the header that declares `TextFileFormat` and forward-declare `QByteArray`.

Tests should pin down the following:
- Opening a UTF-8 file without a BOM and saving it gives identical bytes, and the same holds with a BOM.
- A last-use-format file round-trips unchanged.
- Save As to another path writes the last-use format, and a later Save of that document keeps it.
- Saving onto LastUsed.txt always uses the last-use format, even when it was opened as a document.
- After New, or after `SetPathName`, saving uses the default format.
- Oversized or non-regular files are still refused on open.